A generation run writes a great many files, and each one should survive a power cut once the run reports success. Today the sync that makes a file's new name durable probably happens per file, which costs time on a monthly run of over a hundred files. A run should instead confirm each folder it wrote into once, after its last file there, and only then say "Arquivos Gerados com Sucesso!". If the disk does not confirm a folder, the run must fail and say that the files are in place but may be lost on a power cut. That reason also goes in the log.

As I read it, a single atomic write (write, rename, then sync of the containing folder) is durable on its own. A refused folder sync now makes that write report that the file was written but not confirmed, rather than that it could not be written. The generation driver runs many such writes in a row: the settings in the data folder, the log in the program folder, and every layout file plus the hash list in the load-type folder. If each of those syncs its folder, a monthly run pays one folder sync per file. The other half of the bench change, with folder syncs switched off, measures that cost.

What I want from the driver is one sync per folder it touched, done after the last file it writes there, and all before the success box. So the data folder is synced once its settings are saved. The program folder is synced after the log's final lines. The load-type folder is synced after HASH_ARQUIVOS_XMLS.TXT, which is the last file written there. That gives three syncs in that order for a monthly run. Doing the whole batch at the very end would also work for durability. But it would leave the log written after the program folder was last synced, and it would let a success message come out before the disk agreed. So timing relative to the last file and to the message is the point.

A refusal needs its own wording. The files exist, and a retry of a rename would not find its source, so "could not write" is wrong. The message names the last file of that folder, here the hash list, and says it "foi gravado com outros" N files of the same folder. It then says that the disk did not confirm the folder, gives the reason text ("erro de leitura ou gravação no disco"), and warns that a power cut may lose the changes. This matches what the LRF side already says. The run ends as Failed, no success box appears at any point, and the same reason is written to the log. I won't pin the count in the driver test, because it depends on how many layouts produced files.

To test this I'll wrap the hook that setFolderSync installs in a small RAII recorder. It restores the previous hook on destruction. For every sync it records the folder, what the hash list and the log held at that moment, and how many boxes had been shown so far. It answers with io_error for any folder in a `refused` list. Folders come in canonicalised, so I'll compare with QFileInfo::canonicalFilePath. The test environment's temp paths may go through links. For the refusal case I create the load folder first, because canonicalFilePath returns empty for a path that does not exist.

The success test runs monthly with empty files on, so every layout gets a file. I'll assert more than 100 files written, a completed end, and the success message as the last box. The three folders must come in the stated order. Every sync must have seen exactly one box fewer than the final count, so each one happened before the success box. The log at the program-folder sync must equal the final log, so nothing was logged after it. The hash list at the load-folder sync must be non-empty and equal to the final one.

The failure test refuses only the canonical load folder. It checks a Failed end and that no box anywhere says success. The last message must start with the error header and the native path of the hash list followed by "foi gravado com outros ". It must end with the unconfirmed-folder text using the native canonical folder. The log must contain "o disco não confirmou a gravação da pasta". The driver and the atomic-write helpers still need a look to make sure the per-file folder sync is deferred to the batch and not done twice.